The list view builds its date and file-size strings with its own ad-hoc locale code: short date plus short time joined by a comma, SI data sizes with one decimal, and a special "1 byte" case. Other views probably format these values their own way, so the same file can read differently depending on where it appears. Dates and sizes should be formatted one way everywhere.

Right now `formattedDate` in the list view model takes the item's optional modification date, returns an empty string when there is none, and otherwise joins `QLocale`'s short date and short time with ", ". `formattedBytes` returns the translated "1 byte" for exactly one byte and otherwise calls `QLocale::formattedDataSize` in SI format with one decimal. That logic is private to this file, so any other view that shows dates or sizes has to copy it and will likely drift. I'll move the formatting into a platform-level `DisplayFormats` helper offering `dateTime` and `byteCount`. Both functions here become thin calls into it, and the `QLocale` include goes away. The model keeps its own handling of a missing date and still returns an empty string for it.

The shared helper has to carry the existing rules over unchanged: the short date/time join, SI units with one decimal, and the singular "1 byte". The "1 byte" string is probably still translated as `ListViewModel::tr`, so it needs a translation context that belongs to the helper instead. I still need to look at other views to see what they do and switch them to the helper too. Tests should pin the singular at exactly 1, the plural at 0 and 2, SI rounding around 1000, and the empty string for a missing date.